When the dependency check passes but the software update state cannot be stored as INSTALL_COMPLETE (for example during a fast shutdown with no database), the routine still reports success. The next start then rolls the update back. The tester must instead get a failure, and the stored state must not claim completion.

Today checkProgrammingDependencies logs an error when SetStatus(INSTALL_COMPLETE) fails, or when there is no status holder at all. It then carries on as if the change had worked: it persists the updated partition when a UCM session exists and goes on to report success. The tester is told the install is complete even though the medium did not take that state, and after a restart the update is rolled back. I want that failure to end the routine. Before attempting the change I capture the previous state, and on failure I try to set that state back so the in-memory holder does not claim INSTALL_COMPLETE. If restoring also fails, I log that failure with toString(previous). I mark the dependency check as having run, set result to a new kStateNotChanged, and return before the partition is persisted.

kStateNotChanged reuses the value of kLogisticsOrF1ab instead of introducing a new code that testers would not know. The missing-holder case takes the same path, with INVALID as a placeholder for the previous state. A test in the dependencies table should use a status holder without a database and expect result 4.